The timing benchmark that measures refill, sort and repaint in the word-list browser and the chart selection dialog reaches into each dialog's `ListView1` member directly. Those dialogs are being reworked around a shared word-list base, and their widgets should no longer be public fields that outside code depends on. The benchmark has to keep measuring the same operations: filter changes, `FillList`, `SortByColumn`, `Refill` and viewport repaints. It should find the list by its name the way the tests do, so dialog internals can move freely.

The benchmark builds a `TFrmOpenWB` and a `TNumeroskopauswahl`, shows them, and inside each `NineRuns` lambda times a refill or a sort and repaints the view, with the refill lambdas first setting a filter pattern on the list's filter box. Every list access goes through `browser.ListView1` or `selection.ListView1`. With `TFrmOpenWB` now deriving from a `TWordListDialog` base that creates the list itself and exposes it through `List()`, the `ListView1` field is going away. The chart selection dialog is probably heading the same way. The tests have already switched to looking widgets up by object name through `Child<T>(parent, "name")`, so a public member is no longer the contract. The object name "ListView1" is.

I'll follow the tests and include "Parts.h" for a `Part<TFilteredList>(&dialog, "ListView1")` lookup. Calling `List()` would tie the benchmark to the new base class and wouldn't cover the chart selection dialog unless it shares that base, which I'd still need to check. I resolve the pointer once, right after `Show`, and before the timed lambdas. That keeps a `findChild`-style search out of the measured interval, so the timings stay comparable. It also matters that the list already exists by then. Whatever creates it in the base has to set its object name to "ListView1", and `Part` should fail loudly rather than hand back null. I need to confirm both in Parts.h and the base.

The rest of the benchmark stays as it is: the `toggle` alternation, the `FillList` call before sorting, the column cycling modulo 4, and `FillList` and `SortByColumn` still called directly on the browser. I'll collapse the wrapped `setEditText` expression onto one line. To check the change, I'll build the benchmark, confirm that both lookups resolve, and confirm that the filter patterns still change the row counts.